The HTTP layer writes a routine line for every connection that finishes its last answer, and it does so at the default level. That floods logs on a busy server; the lines should sit at the connection-detail level. The HTTP layer also digs the raw socket out of its transport to half-close it, so a transport that cannot do this is handled clumsily. Finally, setting the send-buffer option changes only the HTTP queue limit and never the socket's own buffer, so large bodies wake the connection more often than they need to.

Today CloseIfAllSent logs "the last answer is out" at QV_LOG_INFO. It then asks the transport for TP_OPT_TRANSPORT_FD and calls ::shutdown(fd, SHUT_WR) itself. If that fails, it drops the connection. That ties the HTTP code to sockets, which is why it includes sys/socket.h. I want the transport to own the half-close. The base ITransport answers "not implemented", and CTcpTransport shuts its own socket down on its owner thread. CloseIfAllSent then just calls ShutdownSend on the transport. Any result other than QV_OK still ends the connection at once. That covers a wrong thread, a handle that is already gone, a failing shutdown, and a transport that cannot half-close. So the fallback is unchanged and only the mechanism moves.

The log line goes to kTpConnLogLevel, as Close_t in the TCP transport does. With that, the test that serves files can expect no lines at all at the default level, rather than filtering for the server's own lines. One test, though, waits for that exact line while it reads a big body to detect when the server has handed everything over. It cannot depend on a line that is now hidden. I will give it a process-wide atomic count that goes up only after a successful half-close, just before draining starts. The test snapshots the count before each try and reads until the count moves. Release and acquire ordering is enough for a test hook. Counting before the half-close would be wrong, because the drop path never drains.

For TP_OPT_TRANSPORT_SND_BUF_LEN, I keep m_maxUnsent as the queue limit. I also pass the value on to the transport when there is one, so the socket's send buffer grows too. The option still returns QV_OK whatever the transport says, because the HTTP limit was set either way. The transport side probably needs to remember that options were set, so that Open_t does not overwrite them with its defaults. That still needs a look.

The tests should pin down three things: no default-level lines for a served file, the last answer arriving whole when the client sends more data after its request, and accepted sockets carrying the expected buffer sizes and no-delay.